The benchmark suite times the true-peak detector, the loudness meter and the needles each on its own, but the meter now measures stereo in a single pass. In that pass both channels' K-weighting, both needles, and both true and sample peaks ride one loop. Nothing times that combined pass, so there is no way to see what the fused loop costs, or to compare its portable, AVX and AVX-512 paths. Add a benchmark for the combined stereo pass, one run per path. On a processor that lacks a path, that run should be skipped with a clear message rather than run wrongly.

The benchmark file already has truePeakOnly, which takes the path as its argument and runs runTruePeak over 512-sample slices. There are also loudnessOnly and needleOnly. The meter's stereo processing now hands the K-weighting, the needles and the true-peak detectors to stereo::run in one loop per stretch. None of the existing benchmarks exercises that loop directly. processBlockStereo does reach it, but buried under everything else the processor does, so it cannot isolate the fused pass or compare its paths.

I'll mirror truePeakOnly. The path comes from state.range(0). If it is wider than truepeak::widestPath(), I call SkipWithError and return, so a machine without AVX-512 reports a skip and never executes unsupported instructions. programme() is interleaved stereo, so I de-interleave it once, outside the timed loop, into left and right vectors.

For the filter state I prepare a LoudnessMeter at rate with two channels. I take its getShelfDesign() and getHighPassDesign() once per channel, which probably means the getters return the designed biquads. That makes the coefficients real rather than hand-rolled and keeps the benchmark tied to what the meter uses.

Running sums, needle positions and velocities, true-peak histories and Peaks are all plain arrays that persist across iterations. That matches how the meter carries them unsettled across stretches. The dt is 1/48000.

Inside the timed loop I step 480 frames at a time, which is 10 ms at 48 kHz and roughly the meter's stretch size. I stop when a full step no longer fits, so the items processed are frames / step * step per iteration. DoNotOptimize on sums and peaks keeps the compiler from dropping the work.

Registration goes beside truePeakOnly, with Arg 0, 1 and 2 and millisecond units, and StereoPass.h is included at the top. Correctness of the fused pass is already pinned by the meter test, which now checks peaks, histories and needles bit for bit against separate passes. That test covers both one-channel and two-channel measurement. So this change only needs to build and report timings for each path. I should check that stereo::run's aggregates accept these array types exactly as the meter passes them, including the optional trailing path argument.